The file-system tests have two nearly identical cases for a target that cannot be overwritten: one where the file is held open by another handle, and one where it is marked read-only. Each writes the same starting content, attempts the same replacement and repeats the same "old content kept, no stray files" checks. I want a single test that covers both situations in turn, with the same guarantees. Writing to a locked or read-only target must fail, the file must be left untouched, and no leftover temporary file may appear. This is part of a wider tidy-up that trims repeated setup and assertions across the suites.

Right now `LockedTargetKeepsItsOldContent` writes `kOld` through `files.WriteAtomic`. Inside a scoped block it opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, expects `WriteAtomic` with `kNew` to fail, and expects `ReadAll` to still return `kOld` while the handle is open. After closing the handle it checks the content and that `Names()` holds only `Setting.ini`. `ReadOnlyTargetIsNotReplaced` repeats the same first write and the same final content and listing checks, with `SetFileAttributesW(FILE_ATTRIBUTE_READONLY)` in place of the open handle. It also checks that the read-only bit survives. The two tests are mostly the same code with different obstacles.

I'll fold them into one test named for both cases. I'll compute the wide path once instead of calling `WidePath` repeatedly, and drop the scoped block since the handle is closed explicitly. The lock comes first and stays open only for the first failed write and the shared read. Then I close the handle, set the read-only attribute and try the write again. Doing it in this order means each obstacle is tested on its own: the handle is gone before the read-only attempt, so a failure there can only come from the attribute. I could keep two tests behind a shared helper, but with this little code, one sequential test reads more plainly.

The final checks now run once, after both attempts. That still catches a temporary file left behind by either attempt, because nothing deletes files in between. The content check also covers both failures, since `kOld` can only remain if neither write went through. What I lose is the content check right after the lock alone, but the `ReadAll` while the handle is open still pins that moment. If the handle cannot be opened, `ASSERT_NE` ends the test early, as before. The file is left read-only at the end just as the old test left it, so the fixture's cleanup probably already copes with that. It is still worth a look.

The test should pin down these points. Both writes return false. Reading still works while the lock is held. The read-only attribute is still set afterwards. The content is still `kOld`. The folder holds exactly `Setting.ini`.